The session can be handed a header record as a raw string, and that bypasses the real header-reading path. A header can then be set that was never read the way a source is read, so tests can drift from real behaviour. Headers should come only from actually reading a source.

Today `SourceSession::setHeaderRecord` stores a record and dialect directly and resets the cached names. `readHeader` meanwhile depends on the separate `readHeaderRecord` helper from headerline.h. I am reworking `readHeader` to read the first record through a `RecordStream` and to return a `TakenHeader` that already carries the record, its names and the rest of the source. Once that is done, a separate setter that accepts an arbitrary string is a second way in that can disagree with what reading produces. So I am dropping it and making `useHeader` take a `TakenHeader`.

This test, which checks that names follow the dialect, has to build its header by calling `readHeader` on a `StringSource` containing "x|y\n", read 2 bytes at a time, with ripIt false. It should still pin the same behaviour. Under the matching unquoted dialect the names are "x" and "y". Under a different dialect (quoted) the session falls back to the sample's names "a" and "b|c".